Cash stock-card lines keep InOut 'O', the same value as out-patient charges. Anything that still picks cash lines by InOut = 'C' finds nothing or the wrong rows. The demo-data test for the encoder cash income report (code 30) does this. It should pick the latest cash day by a property cash lines really carry.

The demo test looks for the encoder's latest cash day with a query on tbInvStockCard where InOut = 'C' and SummaryCode = 'PH', ordered by TransDate descending with LIMIT 1. It then expects exactly one row. Cash saves write InOut 'O' and record the customer's id in CashIDnum, so the InOut = 'C' filter no longer matches what cash lines look like. The demo income fixture now tells cash lines by CashIDnum IS NOT NULL, and it fills the cash document tables for that data. The test should use the same signal.

I could use the full cashLineSql condition, with the 'CASH' IdNum and the receipt and invoice EXISTS checks. But the fixture keys everything off CashIDnum, and every cash save writes that column, including invoice reversals through MarkCashLine. So CashIDnum IS NOT NULL is the simplest filter that matches the demo rows. The test must still pin that exactly one row is found, and it then opens the report for that encoder and date.